When signing out cannot delete the local message database (for example because the folder refuses deletions), the file stays on disk. The next account to sign in on the same machine then opens that same file. It can see the previous user's cached chats, including conversations with the new user and outgoing messages that never got sent. A leftover database must only be read again by the user who wrote it. Any other account must start as if the file were not there. This matters because several people may share one device.

Today sign-out tries to remove the database under LocalDbService::databaseFolder(). Suppose that removal fails. The file named LocalDbService::fileName is still there at the next sign-in, and LocalDbService::instance() probably opens it again with no check of whose it is. Alice's cached message 77 from Bob and her failed outgoing item with tempId 1700000000123 then show up in Bob's session. getMessages(alice, bob) is a query about the chat between the two of them, so it would return both rows, and messageExists would be true for the unsent one. The code ties the file to nobody, so nothing stops this.

A retry of the delete won't do, because the folder may simply refuse deletes. The file has to carry its owner, and the service has to refuse to read rows written by someone else. The service tests point to this: LocalDbService::setOwner and a lock wait appear there. Files written by a build that did not mark them are a hard edge case. Their rows can be kept only when every chat in them includes the reader, and dropped otherwise. Original file names stored by fileId must follow the same rule, and a warning line should probably tell the user the data belonged to another user. How sign-out and sign-in set the owner still needs checking in the auth flow.

At the auth level, my test signs Alice in and saves one incoming message and one failed outgoing message. It asserts that both come back. Then it runs chattr +a on the databases folder, so no entry in it can be deleted during logout, and skips if chattr is unavailable. After logout it checks that the file really remains and lifts the flag. A scope guard also runs chattr -a, so the folder is unlocked even if the test fails early. Finally Bob signs in and must see an empty chat with Alice, and messageExists(1700000000123) must be false.